Describing an array or dictionary value can crash or print garbage, because the loop walks a container that is gone before the loop body runs. Nested or large values make this more likely to show up. The description output for arrays and dictionaries should be stable and correct.

In appendDescription, the Array and Dictionary cases iterate directly over *value.asArray() and *value.asDictionary(). The comment I'm about to write says as much: these accessors probably return something temporary, such as an optional or a smart wrapper, and dereferencing it inside the range-for initializer yields a reference into an object that dies at the end of that full-expression. Lifetime extension only applies to the outer reference the range-for binds, not to the temporary the reference points into. The loop then reads freed storage.

The simplest fix is to copy the dereferenced container into a named local const Array or const Dictionary before looping. That costs a copy per level. Binding with const auto& would not help, because the object underneath would still die. Changing the accessors' return types would touch other callers, which I would have to check first. A test should describe nested arrays and dictionaries, including empty ones, and compare the exact output, ideally under a sanitizer.